StatusNotifierItem reads two watcher properties, IsStatusNotifierHostRegistered and RegisteredStatusNotifierItems, through two near-identical blocks of D-Bus call code. They can drift apart over time. Both reads should share one path so they keep behaving the same: a read still on its way is dropped whenever a newer one is asked.

Right now ask_for_host and check_listed each cancel and unref their pending GCancellable (asking_host_ or checking_list_). Each then makes a fresh one and issues an org.freedesktop.DBus.Properties Get on the watcher, with NO_AUTO_START and the default timeout, expecting "(v)". The only differences are the cancellable slot, the property name and the callback, Glue::host_read or Glue::items_read. I want a private helper that takes the cancellable by reference, since it must replace the member in place, plus the property name and a GAsyncReadyCallback. Each caller then shrinks to one line. The comment about replies arriving in call order goes onto the helper, because it explains why the older read is cancelled.

The header only forward-declares GLib types, so it needs GAsyncResult, GObject and the GAsyncReadyCallback typedef. That typedef must match GLib's exactly, or there will be a conflict where gio is included; this still needs a check. Behaviour should not change. Tests should confirm that a second ask_for_host or check_listed cancels the first read, so that only the latest reply is handled, and that each callback still gets its own property.